The command-line snapshot (`tessaray --snapshot`) cannot wait before it grabs. Scripts and users who need time to open a menu or arrange a window have to put their own sleep in front of it. The GUI delay is also fixed at 3 seconds. I want a `--delay N` option on the snapshot command that waits a whole number of seconds from 1 to 60 before the grab and rejects anything else with a clear message. When standard error is a terminal, it should show a countdown on that terminal. The GUI delay length should become configurable within the same range.

Today `RunSnapshotCommand` parses the long options, sets `drawCursor` from the settings and calls `TakeSnapshotNow` right away. The header says plainly that the command runs "without … the delay". `ParseSnapshotOptions` knows only --window, --region, --format, --output and --backend, and any other option is a usage error. On the settings side there is just a boolean `captureDelay` and its mirror `threeSecondDelay`. Nothing holds a length, so the 3 seconds live only in labels.

I will add a `delay` branch to the parser. It reads the value with `strtol` and takes it only if the value is non-empty, has no trailing characters, and lies within new shared bounds `kMinSnapshotDelay`..`kMaxSnapshotDelay` (1..60). The result goes into a new `delaySeconds` field on `SnapshotOptions`. The usage text gains `[--delay N]`. I could sleep in `RunSnapshotCommand` before calling `TakeSnapshotNow`, but the request already has a `beforeGrab` hook. Putting the wait there keeps the timing inside the grab sequence. That means the file is named first and the wait comes after, which matches the field's comment. The hook returns true so the grab goes ahead.

For the countdown I use `sleep_until` measured from one steady-clock start, so time spent writing output doesn't add drift. Each second writes "\r<left>  " to `err`, and at the end the line is blanked with "\r    \r" so the printed path or error lands on a clean line. The count appears only when a new `countOnErr` parameter is true, and it defaults to false. Probably the caller in main will pass whether stderr is a tty. That call site still needs a look. Piped stderr must stay free of carriage-return noise.

Alongside this, Settings gains `snapshotDelay` (default 3, loaded through ReadRanged under "SnapshotDelay"). The capture preferences page gets a spin control and keeps the value only when it is in range. Tests should pin down that --delay rejects an empty value, 0, 61, "5x" and negatives, and accepts 1 and 60. They should check that the hook is absent without --delay, and that nothing goes to `err` when `countOnErr` is false.